When the editor holds a three-line layout, with each English line sitting above its translation, the 检查… command still asks the user to pick the English source file. That prompt is pointless because the English is already in the document. Checking such content should skip the question and check each translation against the English line above it.

Right now check_editor_content returns if the document is empty and otherwise always sets up source_dialog_ to ask for an English file, titled "选择英文原文（取消则只检查译文本身）". For a three-line layout that question is redundant, since the English is already there. I can recognise the layout with translation_progress on the editor's bytes and kept_names(). When it reports progress, I call check_->check(std::nullopt) and return before the dialog is set up. This relies on the checker probably pairing each translation with the English line above it whenever no separate source is passed, and I still need to confirm that it does. I prefer reusing translation_progress over adding a new layout detector, so both features agree on what counts as a three-line layout.

The test in the check-dialog suite loads "File.Open=&Open..." followed by "File.Open=打开". It then runs 检查… from the context menu and asserts four things: no prompt is shown, the dialog opens, the list is not empty, and some listed item says "原文有快捷键 &O，译文没有". That proves the English line was actually used as the source. I need std::any_of, hence the <algorithm> include.